When a formatting set contains a Perl row whose script fails, for example one that clears its input and exits with status 1, running that set from the switch bar should not replace the document text with the script's empty output. Nor should it push an undo step. The document must stay exactly as it was, with no undo entry and no alert raised. Users can write broken scripts by mistake, and losing the whole document to a failed row is not acceptable. The switch-bar test should cover this case with such a set in the sets file.

The test reads a sets file with "Tidy" and "Marks" in it. "Tidy" replaces cat by dog, runs "Marks", and prefixes each line with "> " through perl. I add a third set, "Broken", whose one "RegEx: Perl" row sets $_ to an empty string and exits 1. Running it from the switch bar shows what happens when a perl row fails. Probably the runner takes whatever the script printed as the new text, which here is nothing, and commits that as a replacement. The document would be wiped and an undo step recorded. The fix belongs in the code that runs a perl row and applies a set's result, and I still need to look at how that code checks the process exit status. A non-zero exit, or a failed start, should abort the row and leave the text alone. If the row fails, the whole set should apply nothing, so no edit is made and so no undo step exists.

I treat the failure as "no change" rather than using an alert, because the test also asserts that the alerts collector stays empty. Whether a failure should alert the user at all is a separate question. For now I only want to be sure the document is never emptied and the undo stack is unchanged.

Adding "Broken" to the sets file makes it appear in the menu the switch bar builds. The expected list after the separator becomes "Marks" then "Broken". The later check that "Vowels" is offered used shown.last(). That no longer holds once "Broken" follows, so it should check position 4 instead, which is where "Vowels" sits in place of "Marks". The comment above kSets also needs a clause describing the new set.

For the new test case I turn off pDocumentRunSelectOnly so the whole document is processed. I call clearUndo on the model so that canUndo afterwards only reflects what the failed run did. Then I choose "Broken" and assert two things: the text is still "a cat\nsat", and canUndo is false. The existing final assertion that no alerts were raised then covers the failing run as well.